Lowering a whole-card schedule into tile programs gives every compute phase its own small heap block of lowered commands, which means thousands of small allocations and hundreds of megabytes faulted in piecemeal. I want the commands laid out far more cheaply. A phase that fails part way through resolving must still leave nothing leaked or half-built behind.

Right now each ResolvedComputePhase owns a shared_ptr to its own vector of LoweredComputeCommand. Every phase is a separate allocation, and at whole-card scale that adds up to a lot of small blocks. My plan is to size each phase's command count up front and allocate a single block for the whole lowering. Each phase gets its own stretch of that block, so the phases can still fill side by side, one thread per stretch. The phase then keeps a raw pointer into its stretch. I'm choosing this over reusing a vector with reserve because a vector can't hand out independent, partially filled regions. The catch is that I become responsible for construction and destruction myself. The block has to record how many commands each stretch actually built and destroy only those. A stretch can be cut short when resolving fails midway, and zero counts in total should mean no allocation at all.

The risky case is a phase that resolves some commands and then fails, running next to a phase that resolves completely. To pin that down, my test uses two compute phases on tile 3. The first resolves whole. The second builds one good command and then hits tensor 9, which has no home allocation. I expect lower_tile_programs to return the memory error "missing home allocation for tensor 9 on tile 3". Running under sanitizers should then show that the commands that were built get freed, and nothing is destroyed that was never constructed.